Every run of the program pays to load libsane at startup, along with the nine libraries it drags in (ICU, libxml2, libusb, udev and the rest), even when the run never scans anything. Most runs never touch the scanner, so this is wasted startup work and a hard dependency that only matters on the scanning path. SANE should only be loaded once a scan session actually starts. If it cannot be loaded, or is missing a needed entry point, the scanner should fail with a readable error rather than the whole program failing to start.

Right now this file calls the SANE API directly: sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_get_option_descriptor, sane_control_option, sane_get_parameters, sane_start, sane_read, sane_cancel and sane_strstatus. Because they are direct calls, the binary links against libsane, and the dynamic loader pulls in libsane and all its dependencies when the process starts, whether or not a scan ever happens.

The fix is to stop referencing the symbols at link time and resolve them at runtime. I'll keep including the SANE header for its types and constants, and define a struct of function pointers whose types come from decltype of the real declarations. That way each pointer's signature is checked by the compiler against the header and can't drift. An accessor with a function-local static fills the struct on first use. The initialisation is thread-safe and happens once, and first use is sane_init inside the session thread, so loading is tied to SANE starting. I considered a hand-written set of typedefs, but decltype is less code and can't get a signature wrong. I also considered a per-call lazy lookup, but that adds clutter at every call site.

There are two choices in how the library is opened. First, I use RTLD_GLOBAL, because the dll backend that libsane loads expects to bind to libsane's helper symbols, just as it did when linked. Second, I never dlclose the library. Backends may leave threads running inside it, and the code already takes care to wait for new threads to rest, so unloading could pull code out from under a live thread. I pass RTLD_NOW so that missing symbols show up immediately. If dlopen fails, I throw SaneFailure with the dlerror text. If any dlsym returns null, I throw naming the symbol. These throws happen inside the session's try block, so they should reach the caller the same way a failing sane_init does. Because the static's initialiser throws, a later call retries, which is fine. I'm asking for libsane.so.1 by soname, since the unversioned .so link probably isn't installed outside development packages.

The remaining call sites switch to Sane().x. Some of them need care. The cancel call runs on a detached thread, but it can only run once a handle exists, which means the library is already loaded. StatusText calls strstatus and so also goes through the accessor. That is harmless, because it is only reached after SANE has loaded. The exit call in the session teardown is guarded by the initialised flag, so we never load the library just to exit.

Other parts need updating too. The build has to drop its link against libsane and add libdl if the toolchain needs it; I still need to look at that. The test helper that keeps the test backend loaded for leak suppression currently finds sane_init through RTLD_DEFAULT. That will no longer resolve, because nothing links libsane. It should dlopen libsane.so.1 itself and look up sane_init in that handle. Since the scanner opens the same soname later, both will share one mapping.

For tests, I want to pin down a few things. Listing devices, reading options and a test-backend acquisition should all still work. A process that never calls into the scanner should not have libsane mapped; checking the loaded modules or calling dlopen with RTLD_NOLOAD would show this. The existing leak suppressions should still match by module name.